The Bluetooth device bridge does not record calls today. When the model asks it to start or stop a recording, it declines the operation. Its StopRecording hook exists but does nothing. Users want a hands-free call recorded to the chosen storage card. The recording should be a file named by the local time in a voice-recording folder. The microphone should be handled correctly while recording runs. The model should get a report when a recording really starts or stops, and no report when it cannot start. Without this, call recording on this unit is missing, and nothing tells the model why.

Right now the bridge's ConnectionOperation ends in a default branch that returns 0 for recording and playback alike. StopRecording, which the profile side calls through the unit interface, is an empty override. The worker only knows the start-up chain, the wait steps, the loopback and sleep. So a recording request has no state to run in and nothing to drive it. The bridge also has no path for the main window's wave-input messages, and the wave recorder needs those to keep its buffers moving.

I want the actual recording work kept out of the bridge, in a separate recording object placed in its own header. The bridge owns one instance, built from the shared call recorder and the unit. I could start the recorder directly inside SetOperation. I won't, because that call runs under the caller's thread and lock, and opening wave input plus creating a directory can fail or block. Instead, RecordStart saves the storage number and accepts a worker state, and RecordStop does the same with a second state. The worker reads the storage and window under the lock. It calls the recorder outside the lock, then takes the lock again to report. On failure it goes through SendFailed, so the model hears nothing started. On success it resets the send misses, returns to BTS_IDLE and reports RecordingStarted or RecordingStopped. RecordStart is refused while a recording runs, and RecordStop is refused while none does. Cleanup has to reset the stored storage value. The hook in StopRecording becomes a non-reporting stop, probably used when a call ends.

The unit interface gains MuteMicrophone. It returns false when the control fails, and the system's last error says why. Every unit implementation, the test fakes included, has to add it. I also need an OnEvent override that forwards BTEV_WAVE messages to the recorder. The file comment should now list call recordings among the operations.

Tests should pin down several things. The file name must follow the pattern root, then VOICE_REC, then the date and time with a .wma extension. A start with a microphone present must report, must show as running through the info queries, and must mute the microphone off. A second start must be refused. Stopping must report and restore the microphone. A recording that is too short must leave an empty folder. A start with no microphone or no storage must never report and must leave the state idle.